The "Barcode einfügen" tool in the design editor's toolbox does nothing today. It has no figure behind it, so it counts as unavailable, and a user cannot place a barcode by dragging a rectangle the way they can with text, rich text or counter fields. The tool should become usable. Dragging it should open the barcode dialog, and the new barcode should be added only if the user confirms the dialog. Cancelling should leave the design unchanged. Barcodes should also support the properties command and undo like other figures.

The tool table has an entry for ToolBarcode, but its creator is nullptr. ToolAvailable therefore leaves it out, and the availability test lists only arrow, line, rectangle, ellipse, zoom, the text tools, symbol, rich text and counter. The other available rectangle tools each have a small creator. It builds the figure for the owner, gives it the current design, maps the rubber band through SetFromDeviceRect, and for the dialog-driven kinds returns nullptr when Edit() is cancelled.

I'll write a CreateBarcode that follows that same pattern. It constructs a TBarcode, sets its design and device rect, and returns nullptr when its dialog is declined. I don't want to reuse CreateRichText<T>. That template takes the toolbar font, and a barcode has no font to take; its dialog probably sizes the figure to the symbol instead. Outside this file, the barcode also needs a row in the figure class table, with AbilityProperties only, so it is recognised as a figure kind. The master window test checks that the properties command produces a single undo step that undo reverts.

In this test file I'll add ToolBarcode to the expected set of available tools. I'll also add a test that installs a scripted dialog for TBarcode::kClassByte. That dialog counts how often it is shown, checks that the figure's Kind() is KindBarcode, and returns a switchable answer. With the answer false, create must return null. With true, it must return a figure whose ClassByte() is the barcode's. The dialog must appear twice in all. I'll reset the dialog hook right after the second call so that it doesn't leak into other tests.